The Illustrator number-reading tests switch the process to a decimal-comma locale using a helper class that lives privately inside one test file. Other Illustrator tests that must also prove locale-independent number parsing cannot reuse it. The helper should be shareable across test files so every such test applies the same locale switch.

Right now the test file defines a local class, IllustratorLocale. Its constructor tries a fixed list of decimal-comma locales (German, French and Dutch names) with std::setlocale on LC_NUMERIC and sets active on the first that succeeds. Its destructor puts LC_NUMERIC back to "C". The ReadAlikeUnderADecimalComma test creates it on the second pass and skips when no such locale is installed. Because the class sits in this one translation unit, any other test wanting the same check has to copy it, and the copies can drift in their locale lists or in how they restore state.

I'll move the helper into a shared support header and name it IllustratorDecimalComma. It keeps the same interface, a constructor that tries the locales, a destructor that restores "C", and a public active flag, so this test only swaps the type name and adds the include. The new header still has to be written and probably added to the test build. The test's two-pass comparison and its skip message stay the same, so the behaviour it checks does not change.